Running `init` without `--mame` is rejected today as a usage error, so a new user has to know where MAME lives before the CLI will do anything. Worse, pointing `init` at any program that merely runs gets it saved as MAME, and every later build finds no machines.

`init` on its own should look for MAME the way a user expects: on PATH, and on Linux in /usr/games. A bare `--mame mame` should also be found on PATH. When none is found, the error should say how to get MAME, for example `sudo apt install mame`. A program that does not report a MAME version should be refused, and the saved preferences left untouched.

Right now the CLI tests treat a bare `init` as a usage error with status 2. The only check on a chosen executable is whether it exists. The shared `apply_chosen_mame` explains the rest. For a program with an unknown file name, once the user answers Yes, it stores the folder, date and size and never reads a version. For an accepted name that fails to start, it silently stores an empty version. Either way, a shell script that exits 0 ends up in the preferences as MAME. The root cause is that nothing asks the program `-version` before committing to it.

I'm moving the check into the shared path rather than adding one to the CLI alone. The Unknown MAME Filename question comes first. Then `read_mame_version` runs every time, and a Missing result or an empty version is refused with the `not_mame_text` reason before any setting is touched. That way the start-up dialog and `init` refuse the same programs. A hang is still kept, with a warning, because a slow MAME is still MAME. The no-MAME hint likewise lives in `no_mame_found_text`, so both front ends tell users the same thing about installing MAME.

For the CLI, `init` with no `--mame` stops being a usage error, so I drop that case from the usage test. In its place I add `init --frobnicate`, so unknown options are still covered as status 2. A bare name passed to `--mame` has to be resolved through PATH rather than treated as a relative path. Failures should be status 1 with the reason as the last error line, where the not-MAME line mentions choosing another MAME.

The environment is the awkward edge. I'll use `EnvGuard` to point PATH at a nonexistent folder so the lookup can't find a real MAME on the build machine. Bare `init` also looks in /usr/games, so I only try that case when `/usr/games/mame` is absent. Otherwise the test would depend on the host. After installing the fake MAME, PATH becomes that missing folder followed by the MAME folder. This checks that the lookup walks past entries that don't resolve and records `MAME_Path` and the version the fake reports, 0.251.

For the refusal, I'll write a tiny script named `true` that exits 0 and make it executable. Then I run `init --mame ./true --yes`, so the name question is answered and the version check is what fails. The test pins status 1 and a last error line quoting the full path with "printed no version" and "choose another MAME". It also reads ORVEL.prefs before and after and requires them to be identical, so a refused program writes nothing.